The class-of-medicines registry window (TSecao) is still built on the old simple-registry base, so it does not match the other registry windows that are moving to the shared record window. Rebuild it on the shared record-window base with the same caption, dataset, name column, delete prompt and beep. That way all simple name-list registries behave and look alike and are maintained in one place.

TSecao currently fills a CadastroSimplesDef field by field: object name "Secao", caption "Cadastro de Classes de Medicamentos", source DSClasses, name field SECAO, title CLASSE, the delete prompt and beepBeforeDelete. It passes this to TCadastroSimples. Its destructor clears the global Secao pointer when that pointer is this window. The registries file now supplies listaDeNomes, which builds a ui::RecordWindowDef for a code-plus-name list. I build the definition with that, giving a name column width of 300, and keep the prompt and the beep. The constructor then derives from ui::RecordWindow. TTipoConsultas follows the same pattern.

The destructor can go because registraJanelas now creates TSecao through instancia(Secao). That helper clears the global on QObject::destroyed, but only while the global still points at that window. A second OneInstance window therefore cannot wipe the pointer of another. The header probably needs its destructor declaration and base class changed, and it needs to include Registries.h. A test should check that Secao becomes null after the window closes, and that the delete path still beeps and asks "Deseja excluir esta seção ?".